Saving a new delivery today never looks at what the customer already owes. A row can be entered that pushes a customer far past their credit limit, and the user isn't told. Before such a row is added, the panel should warn the user, naming the customer, the balance it would reach and the limit, and let them go on or cancel. This should be switchable in the settings and on by default. Separately, modifying an existing delivery row should keep the settled payments consistent with the changed row, as adding rows does.

Today Button9Click on the delivery entry panel adds a row once the bill number is present and confirmBillOwner agrees. Nothing compares the customer's outstanding balance with a credit limit. Receivables and payments now exist in the ledger code, so the moment a row would take a customer over their limit is the point to ask. I'll add confirmCredit and chain it after confirmBillOwner, so cancelling either one stops the append.

confirmCredit first checks Numbering::askCreditLimit, a setting under receivables/askCreditLimit that defaults to true, and returns true when it is off. Otherwise it resolves the owning customer from the contact, address and telephone boxes through Customers::ownerOf, so the same grouping the receivables window uses decides whose balance this is. The row's amount is turned into fen through NumberText and Settlement::fenOf, and Receivables::crossing answers whether that addition crosses the limit. I'd rather reuse that crossing check than sum deliveries and payments here. A second sum would drift from the figures the receivables window and the statement show.

There are edge cases. If the price or quantity is not a number, the conversion throws ConversionError. I'll return true and let the store report the bad field, rather than block with a confusing credit message. When crossing returns nothing, the customer has no limit or stays under it, so the row goes ahead silently. The message shows balance and limit through MoneyText::of, multiplied by 100. I'm assuming MoneyText takes a finer unit than fen, which still needs checking against how the statement report calls it. The prompt wording follows the existing confirmBillOwner style. Modify (Button11Click) does not ask about credit for now.

Modifying a row can change an amount or customer that payments were already settled against. So before rows.edit(), Button11Click calls aboutToChange(recNo) on the new optional settlements follower in Lists. It stays null where nothing follows settlements, which is why the call is guarded. The header needs the forward declaration and the defaulted member. Tests should cover these cases: the setting off skips the prompt, a crossing prompts and cancelling leaves no new row, a non-numeric amount passes through, and editing a row notifies the follower with the current record number.